When one of our subclassed controls (a stock-class `Control` or the grid's edit/combo editors) is unbound while some other procedure has been chained on top of ours, our procedure has to stay in the window's chain. Today it then answers every later message with the default window procedure, not the control's own class procedure. So an EDIT or COMBOBOX stops acting as one: text, painting and input all break for the rest of the window's life. Once the owner is gone, such a window should keep behaving exactly like the stock control it is.

Right now `Subclass` hands the replaced procedure back to the caller, and each caller keeps it: `Control` in `stockProc_`, the grid in `editProc`/`comboProc` behind `OriginalProc`. `Unsubclass` puts `original` back only if the window still runs `proc`, and it always clears `GWLP_USERDATA`. If someone subclassed after us, our procedure stays chained with no owner. Both `StockProc` and `EditorProc` then fall into `DefWindowProcW`. At that point the stock procedure is known only to an object that has already let go of the window, so nothing can reach it.

The stock procedure should live with the window rather than the owner. I'll keep a map from HWND to stock procedure in the helpers, filled in by `Subclass`, with a lookup so the grid no longer carries its own copy. The ownerless branch of each procedure then forwards to whatever the map holds. It falls back to `DefWindowProcW` only when the map has nothing. A property on the window would also work, but the header already explains that we avoid properties because of the window-server round trip under Wine. Everything runs on one thread, so a plain function-local static map needs no locking. `Unsubclass` loses its `original` parameter and gains a `destroyed` flag, and every call site changes: `Control::Unbind`, the WM_NCDESTROY branch in `Route`, and `DestroyEditors` and `EditorProc` in the grid. The grid's stored procedures go away.

The awkward part is the entry's lifetime, since a destroyed HWND can be reused. The entry is erased when we really restore the stock procedure, or at WM_NCDESTROY. That happens either through `Unsubclass(..., true)` or when the forwarding path sees WM_NCDESTROY. If we are still chained after unbinding, the entry must survive until that point. In `EditorProc` the stock procedure has to be fetched before `Unsubclass` erases it. A test should chain a second procedure after ours, unbind, then check that an EDIT still sets and returns text. It should also check that the map entry is gone after destruction.